When a character dies because it touched an object whose "Destroy Type" destroys characters, nothing tells a level author why the death happened or which object caused it. A death should write one log line that names the character, the frame, where in the level it died and its cause, including the placed object and its asset, so that a surprising death can be traced to its cause.

Today performDestroyCollision subtracts a's damage from b's health, and if health drops to 0 or below it only calls setKilled(true). By the time the character reaches enterDeath, nothing is left of who killed it. The character side is gaining a death-cause string, which enterDeath reads and clears to log its line, and which update also clears after a kill. So the collision code only has to fill in that cause just before it marks b as killed. I set it only when b really is an RZPObjectAssetCharacter, using a dynamic_cast, because other kinds of asset object can be destroyed here as well and carry no such field.

To name a, I write a small helper in the anonymous namespace. It gives the placed model's logName, then the asset's logName and quoted name in parentheses when there is an asset. When a has no model it falls back to a plain phrase, so the helper never dereferences null. A test should check that a character killed by a destroying obstacle logs a line that names that obstacle and its "Destroy Type", and that a later death without a cause falls back to "it was killed".